Large INI files load slowly. Finding a section or a key walks every entry, so reading a file with many sections or many keys takes time that grows with the square of its size, and each write does the same work again. Loading, reading and writing should take time that grows in step with the file. Nothing else may change: names still match regardless of case, the first of two equal names still wins, duplicate section headers still merge, and the file keeps its order when written back.

Today the in-memory INI file keeps its sections in a vector, and each section keeps its lines in a vector. FindSection walks every section and compares names with SameName, a case-insensitive compare. FindKey walks every line of a section the same way. SetText calls FindSection for every header so that duplicate headers merge into the first. WriteString calls FindSection and then FindKey before it appends. A file with n sections therefore costs on the order of n squared comparisons to parse, and a section with many keys costs the same on each write. That is the slowness.

My plan is to keep both vectors, since they hold the file order that writing needs, and to add a hash beside each one. One hash maps section names to positions in m_sections. A hash in each Section maps key names to positions in lines. The hash key is the case-folded name, made by one small helper so that both indexes fold names the same way. I store positions, not pointers: push_back can reallocate either vector, and a pointer would then dangle, while a position stays valid. A sorted or ordered map alone would lose the file order, so the vectors stay.

The first-wins rule has to hold. A scan in order returns the first match. So when a line is indexed, a name that is already in the hash is not overwritten. Duplicate keys in one section then resolve to the first, as they do now. Sections never get a second entry, because SetText and WriteString add a section only when FindSection finds none. I will route every append through two helpers, AddLine on Section and AddSection on the file, so that no code path can push to the vectors without updating the index. Non-key lines go through AddLine too. They are not indexed, but they take a position, and the key positions after them depend on it.

Removals shift positions. EraseSection and DeleteKey still use std::erase_if with SameName, which removes every match. Afterwards I rebuild the affected index from scratch, with ReindexSections for sections and Reindex for a section's keys. These calls are rare, and a linear rebuild is simpler and less error-prone than adjusting positions one by one. Clear also has to empty the section index. Changing an existing value in WriteString does not move anything, so the index stays as it is. Section now has a third member, so the aggregate initialisations become Section{name, {}, {}}. I still need to check the rest of the file for any other spot that builds a Section or pushes to the vectors directly. The header also needs to include QHash.

One subtle point. SameName uses Qt's case-insensitive compare, while the index uses toCaseFolded. They very probably agree for ordinary names. For unusual Unicode they could differ, and I want lookups and deletions to stay consistent with each other, so I will watch for it. Changing SameName to compare folded keys too would be a follow-up if they ever diverge.

Tests should pin down several cases. Headers differing only in case merge into the first section. Of two keys that differ only in case, the first is read. After DeleteKey, a key later in the same section is still found with the right value. After EraseSection, later sections still resolve correctly, and writing to a new section after an erase lands where expected. Clear followed by reads finds nothing. A file with many thousands of sections and keys should load within a generous time bound, which would catch any return to quadratic behaviour.